Several dataset test files each rebuild the same client dataset of formula rows, with its field accessors, data source and recording link, and repeat the same three-row packet literal. Consolidate this shared setup so each test fixture only states what makes it different.

Right now DataSetEvents derives straight from ::testing::Test. It declares its own TClientDataSet, TDataSource, EventLog and RecordingLink, plus Value() and Order() accessors. Its SetUp wires source to cds and link to source, then loads the packet {001 A 1, 002 B 2, 003 C 3} written out inline. ChangeLog and Ordered carry near-identical copies of the dataset and its accessors, StateRule carries its own copy of the dataset, and the same literal turns up in a Reentrancy test. Every fixture has its own using-declarations for the vqr::test helpers. I'll put a base fixture holding cds and the three accessors in the shared test header. A linked variant adds source and link and attaches them in its constructor, before SetUp loads anything. The packet goes into a named helper.

DataSetEvents then derives from the linked fixture. Its SetUp keeps only the load, the log watches and the Take(). It also switches to using namespace vqr::test.

One thing to be careful about is ordering. Attaching in the constructor still happens before SetData, so the event log should record the same sequence. The tests themselves stay as they are and should pass unchanged.